In the company info dialog, typing or pasting a staff name that is longer than the staff list allows is refused with a beep. The only explanation is a line in the status bar of the main window behind the dialog, and it gives the limit in bytes. The user is looking at the dialog, so they may not see that line at all, and a byte count means little to them. The refusal should be said over the dialog, in a message box. It should give the limit as full-width and half-width characters, so the user knows why the name did not go in and how long it may be.

Today a field marked with RefuseOverLongInput gets the refuse property and its caption as the accessible name. When input overflows, either the CByteLimitValidator (for a modified line edit) or the LimitPlainTextBytes handler calls Refuse(field, maxBytes). Refuse beeps and then puts a line on the status bar of the field's main window, if there is one. That suits fields in the main window. For the person combo in CCompanyInfoDlg, the message ends up behind a dialog, and it is worded in bytes.

The trouble is that Refuse has only one voice. I want a field to be able to say its refusal its own way while everyone else keeps the status bar. So I'll add a second RefuseOverLongInput overload that takes a function. It installs a small QObject child on the edit, CRefusalVoice, with a fixed object name. Refuse looks for that child among the direct children only. If it finds one, it hands over the refused text and returns. Otherwise it falls through to the status bar exactly as before. I considered another property or a global map keyed by widget. A child object is better because it dies with the field and needs no cleanup. The combo-box case has to resolve to the line edit in both overloads, so I'll pull that into a shared LimitedEdit helper.

The refused text matters, because the dialog wants to compute its message from it. The validator passes its `input` and the plain-text path passes its `text`, so Refuse gains a third parameter.

The timing is the hard part. The validator's validate() runs in the middle of an edit. A modal QMessageBox opened there would spin an event loop while the line edit is half done. So Say queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the box only opens once the input has been turned away. The lambda captures `this`. Since the voice is a child of the edit, a queued call for a destroyed voice should be dropped with it. The beep still happens at once in both paths.

On the settings side, CCompanyInfoRules needs MaxBytes for PERSON, taken from the COMBO_TANTO text limit, and LengthProblem to build the message. That message comes from a new TextLimitCharsMessage, which shows maxBytes/2 full-width and maxBytes half-width characters. The dialog then passes a lambda that shows UiServices::Prompt().MessageBox with MB_ICONEXCLAMATION. The header also needs `<functional>`.

Tests should pin down several things. TextLimitCharsMessage should produce the 全角/半角 wording for a given byte limit. LengthProblem should be empty for text within the limit and for fields with no byte limit. A field given a voice should get its function called exactly once, with the refused text, and only after events are processed, never during validate(). A field without a voice should still get the status bar line. One open question is that LengthProblem returns an empty string when the text fits. The voice should only fire when the text actually overflows, so the refused text should always exceed the limit, but that needs a check against the validator's byte counting.